Script mode needs one extra key wait when the script cannot be opened again for its apply pass. That wait has no prompt of its own and comes before the usual "press any key" prompt. Command-line arguments should come from the platform layer instead of raw argv, and the program should build against the split platform headers.

Right now main includes the single platform/platform.h and builds its string_view arguments straight from argv. run_script_mode ignores what run_script returns and always ends with show_message(MSG_PRESS_ANY_KEY). The platform layer is being split into console, native_paths, process, file and tree headers, among others. Errors are moving from a global last-error text to SystemError values, and program_arguments now gives a vector of platform::Argument. So I include only the headers this file uses and take the views from each Argument's text, as the hxp entry point does. The views point into the strings held by `given`, so that vector must live for all of main and must never be resized.

run_script now returns a RunEnd. When it is not_read_again, I call platform::wait_for_key() once, with no prompt, and then show the usual message. I keep this as an explicit branch in script mode, not hidden inside run_script, so the direct mode is unaffected. A test should pin down three things: a script made unreadable between passes waits twice, a normal run waits once, and arguments reach the modes unchanged.